The spoken text bound treats over-long tokens wrongly. A greeting followed by an absurdly long name (thousands of letters) should keep the greeting and as much of the name as fits, cut at the character bound. A real long word that does not fit should still be dropped whole. The tests should capture both cases so the balloon and the voice never show half a real word.

Today the documented rule for boundedPhrase is that only a single overlong word is cut where the bound falls; otherwise whole words that fit are kept, followed by "...". That probably lets a long nonsense name after a greeting vanish, leaving almost nothing. The new rule is different: any "word" longer than any real word is cut at the bound, and a real word that overflows is dropped. The tests need to pin this down. "Hello, " plus ten thousand letters plus more text should come out as "Hello, " plus 293 letters and "...", which is exactly the 300-character bound. "Hi " plus 270 b's and then "Supercalifragilisticexpialidocious" should drop that genuine word entirely, because it would pass 300. The 270-letter run fits whole and stays.

The old "mixed" case in boundedPhraseCutsAtAWholeWord ended in 400 x's. Under the new rule, that run is exactly what gets cut mid-token, so it no longer belongs in a test asserting whole-word cuts. I am replacing it with many short words ("Al" seventy times after "Wrong answer, "). That stays well under 300 characters, so the mostSpokenWords bound is what bites, and the result must still end on a whole word.